The rule for recognizing an Objective-C `@end` is written out by hand in three places: the backward scan that caches the last `@end`, the forward search for the closing `@end` of a block, and `isObjectiveCBlock`. Each one checks "an Error token followed by the word end". If one copy is changed or tightened and the others are not, grouping and block classification can silently disagree. There should be one definition of what counts as `@end`. Behaviour must stay the same.

Today the grouper finds `@end` the same way in three spots. In the lazy setup of `m_lastObjectiveCEnd` it walks backward from the end of `m_tokens` and stops at the first index `i` where `m_tokens[i - 1].code == tok::Error` and `isWord(m_tokens[i], "end")`. The forward loop starting at `at + 2` tests `m_tokens[i]` and `m_tokens[i + 1]` with the same pair of checks. `isObjectiveCBlock` tests the second-to-last and last node tokens the same way. The reason it is written like this is that the scanner keeps no text for the unknown `@`. It comes out as an Error token, so only the word after it tells us this is `@end`. That fact is implicit and repeated, which makes the copies easy to let drift apart.

I'll add a free helper next to `opensObjectiveCBlock` that takes the `@` token and the following word token. It will carry a comment explaining the Error-token detail. All three sites will call it. Taking two `const Token&` arguments fits all three callers: the grouper's loops pass elements of the span directly, and `isObjectiveCBlock` dereferences its token pointers. The helper should only join the two existing checks. Index arithmetic, the `at + 3` bound and the size checks stay where they are. Tests should confirm that a block closed by `@end` still groups and is still classified as a block, that input with no `@end` is unchanged, and that an Error token followed by some other word does not count.